Drawing a decoded picture bitmap is slow on ordinary screen back buffers. Every draw breaks the visible part into runs of equal pixels along each row and fills them one at a time, even though a back buffer can put a whole block of pixels back with one copy. Pictures should blit in one step wherever the target context allows it. Printers and other contexts without that ability must still get the same output.

At present CQtBitmap::DrawTo uses only the clip box and fill operations. It walks each visible row of the RGB32 QImage, joins neighbouring equal pixels, and issues one rectangle fill per run. That output is correct, but its cost grows with image detail on every draw. Back buffers already support saving and restoring pixels with CreateSavedBits, SaveBits and RestoreBits, and a restore is one copy. So I can build the saved bits once, in the constructor. I wrap a shallow copy of m_image in a CImageContext, which only reads it, create the bits at the image's size, and save from the origin. If creation returns null or SaveBits fails, I drop the bits. DrawTo first tries dc.RestoreBits at x, y. If that returns false, as it probably does for printers and the recording context, it falls back to the run-filling path, which I move unchanged into DrawAsRuns. I still need to check that RestoreBits honours the clip the same way the run path does.

The existing tests, such as BitmapsHonourTheClip, probably run against image contexts, so after this they exercise the restore path. The fallback needs its own coverage. I will draw into a CRecordingContext clipped to three rows, with a picture that is red on the left and blue on the right, stretched to 5..25. The test then checks that exactly six fill calls come out, with the expected rectangles for the first, second and last and the expected colours for the first two.